When a batch of window moves runs slowly, the slow-move log writes one line for every window in the batch, so two windows of the same application produce duplicate lines. A slow batch should log one line per application, not one per window, to keep the log readable.

Right now `AsyncMover::record` logs a "Slow move … ms" line whenever `elapsed` exceeds `kSlowMoveSeconds`, whatever `lagged` says. In a batch, each window's outcome is recorded with the same batch elapsed time, and `lagged` is the flag that already makes a batch count once per application for the lag figure. So every window in a slow batch gets its own line, and the duplicates say nothing new. The smallest fix is to require `lagged` in the slow-move condition as well. That reuses the existing once-per-application choice instead of adding a second dedup pass. I also update the comment on `record` so it says `lagged` now controls the slow-move line too.

A test should cover a slow batch holding two windows of one application, for example by setting a latency of 0.04 on window `a` and then moving `a` and `b` together. After `runUntilIdle`, `linesOf("AsyncMover")` should contain exactly one line. That assumes no earlier step in the same test has logged to that category, which I need to check.